Two test files each carry their own copy of the same scripted note-recognizer test double, and several note tests each repeat the same notes-to-strings helper. The copies can drift apart. Each double and each helper should be defined once and shared across the test suite.

This test file defines its own ScriptedRecognizer. It is a NoteRecognizer subclass holding a per-stem script of Notes, a list of the stems it was called with, and an optional on_call hook. The GUI midi-worker test has a copy of the same class word for word. Several note tests also each define the same describe() helper, which maps Notes to strings through to_string. Changing one copy and not the others would let the tests quietly disagree, so I'm moving both into one shared test header in a test namespace and bringing them back in with using-declarations. That keeps the call sites and the EXPECT_NOTES macros unchanged.

The shared class has to behave exactly as before. It records the call before running the hook, and it returns script[stem], which default-inserts an empty Notes for any stem that isn't scripted. Tests that check calls or rely on empty results for unscripted stems depend on both. The worker test reads calls after the run finishes, so the class still needs no locking. The header needs notes.h and the recognizer interface, probably <functional>, <map> and <string> too. It also needs to be wired into the test build. No new tests are needed. The existing ones passing unchanged is the check.